A screen reader can keep the accessible object we hand back for a named control, and keep it after the window is gone. If the host unloads the plug-in library meanwhile, that object's methods and its final Release point into unmapped code, and the client crashes. Objects we give out to clients must keep the plug-in's code loaded until they are released.

AnswerGetObject wraps the standard accessible object from createStdAccessibleObject in a NamedAccessible that overrides the name. Nothing in that object ties the library's lifetime to the object's reference count. So when the host frees the library, a client that still holds the IAccessible calls through a vtable into freed code. The calendar object and the child enumeration have the same gap, and the window thunk counts our live windows, so all of these are being fixed at once. I will give NamedAccessible a ModuleHold member. It is taken when the object is constructed and dropped when the object is destroyed. That is better than an AddRef or LoadLibrary call at each site, because the member cannot be forgotten on any exit path.

One subtlety is that holding the module must not start before something that may throw. Copying the name into the constructor could throw bad_alloc and leave the inner object stranded. So I copy the name first, before createStdAccessibleObject, and move the copy into the constructor. The nothrow new and the existing Release of inner on failure stay as they are. A test should check that the module's hold count rises while a client holds the object and falls back after its last Release, and that no hold remains when allocation fails.